Trimming of text fields is inconsistent across the code. When the IRI model is off, the Rz12 value written into the model input is stripped only of spaces and tabs, so a stray carriage return or other control character can end up in that line. All trimming should treat blanks and control characters at either end the same way.

Today FormatInp has its own trim lambda that strips only spaces and tabs. When rbIRI is false, it writes iriRz12 through that lambda. Elsewhere, the settings reader and the ini code strip " \t\r", and a column reader strips every byte up to 32. A value pasted with a trailing newline or carriage return would therefore reach this file with the control character still in it, ahead of the "\r\n" we append. I am adding a single shared TrimText to the number-text helpers, which drops bytes of 32 or below from both ends, and replacing the local copies with it. That is better than widening this one lambda, because each copy would keep drifting apart. This file probably also needs to include that header, which I still have to check.

Bytes above 127 are compared as unsigned, so Cyrillic text is left alone. An all-blank input becomes an empty string. A test should feed FormatInp an iriRz12 such as "\t85\r" with rbIRI false and expect the last line to be "85\r\n", and should expect "0" when rbIRI is true.